Clicking to select or deselect on a large drawing is slower than it should be. The marks-only redraw path, meant to be the cheap case, does per-shape work in proportion to the whole drawing, not just the shapes whose marks changed. It copies the scene's shape list, makes extra owning references while checking each shape, and copies every kept shape record. On drawings with many shapes, that bookkeeping adds up on every click. The marks-only redraw should do no per-shape ownership work beyond what the check itself needs, and its results must not change.

Today `RedrawMarksOnly` copies `scene.SceneObjects.vector()` into a local vector of `shared_ptr`, which bumps every shape's use count. Then, for each index, it checks that the kept shape is still the same object. It does this by calling `lock()` on the stored `weak_ptr` and comparing the result to a `static_pointer_cast<const void>` of the child, which creates two more owning references per shape. At the end it copies `before` into `kept`, which copies every `weak_ptr` as well. On a large drawing a single click therefore touches each shape's counts two or three times over.

I'll bind the children by const reference. That only pays off if `vector()` returns a reference, so I need to check it. For the identity test I'll use owner equivalence, neither `owner_before` direction holding, which compares control blocks without locking. A null child still matches only an expired entry, as before. One case differs: an aliasing pointer would compare by owner rather than by address, which I think is fine for scene shapes.

For the copy, I'll add a `TakeShapes` to the kept page that swaps its shapes out. The catch is that `before` is a reference to that same storage, so after the take it is empty. I have to confirm nothing later reads `before`, and that every path after the take gives the shapes back through `Keep`, so the page never stays without shapes. Tests should pin down four things: an unchanged scene takes the marks-only path, a replaced shape forces a full repaint, a null child with an expired entry still matches, and the kept shapes afterwards reflect the new marks.